When CWinThread::Run idles for a long time with no messages arriving, the idle count passed to OnIdle is incremented with no upper bound. Eventually it overflows LONG. The count should grow by one per idle call and then stay at the top of its range. This should be checked by a test.

Right now Run calls OnIdle(idleCount++) in a loop for as long as idle holds and no message is waiting. An OnIdle that keeps returning TRUE on an empty queue therefore pushes idleCount past LONG's maximum. That is signed overflow, which is undefined behaviour. I want the increment to saturate. I'll move the step into a small free function, zv::afx::NextIdleCount, declared in a header that tests can include. It returns count + 1 while count is below std::numeric_limits<LONG>::max() and the count unchanged once it reaches the maximum. Run will call OnIdle(idleCount) first and then advance the count. That gives OnIdle the same sequence of values it gets today, and the reset to 0 after each dispatched message stays the same.

Putting the step in its own function lets a unit test cover the boundary directly. Driving the real loop two billion times is not practical. The test should check the ordinary steps, 0 to 1, 1 to 2 and 41 to 42. It should also check that max minus one goes to max and that max stays at max.